On a desktop whose display scale is not 1, the area the editor fits itself into is wrong. The window manager's work area appears to come in physical pixels, while each display's user area is in logical coordinates, and the two are intersected as though they were the same. The result can cut too much off or let the editor reach under a panel. That work area also seems to belong to the main monitor only, yet it is applied to other monitors as well. A window lying off every display can also be measured against a display it does not touch. The editor should fit the real free part of whichever screen it is on.

Today `userAreaOf` picks a display with `getDisplayForRect` (or the primary display for an empty rectangle). It takes that display's `userArea`, and if `windowManagerWorkArea()` is non-empty and overlaps it, it shrinks the area to the overlap. The comment says the work area spans every monitor, but the rectangle it returns is probably in physical pixels. `userArea` is logical, so with scaling the overlap test and the intersection compare two coordinate systems. The overlap check also lets the work area clip secondary monitors whenever the numbers happen to meet. On top of that, `getDisplayForRect` can hand back a display that does not intersect the rectangle at all.

I'll move the per-display logic into its own helper. It applies the work area only to the main display and does the geometry in physical space. It converts `totalArea` with `logicalToPhysical` for that display, intersects it with the work area, and converts the free part back with `physicalToLogical`. I prefer this to scaling the work area by the display's scale by hand, because the `Displays` conversions already handle offsets and multi-monitor layouts. Converting back gives floats, so I round inwards, ceil for left and top and floor for right and bottom, to keep the area from reaching under a panel. A small slack of 1e-3 stops a value that is integral except for float noise from losing a whole pixel. The result is intersected with `userArea` again. Whenever something comes out empty, the plain `userArea` is kept. For display selection, when the chosen display does not touch the rectangle, I fall back to `getDisplayForPoint` on its centre.

Tests inject a user-area source, which short-circuits this path. The fit tests cover the editor behaviour, but this conversion only runs against real displays under Xvfb. The `<cmath>` include is needed for ceil and floor.